Saving a workbook builds the entire output stream in memory before any of it is written, and the shared string table is among the largest parts of it. On big workbooks this costs a great deal of memory. The save should instead hand its output on in chunks of bounded size, so the stream is never held whole. To allow this, the writer needs each part's exact size before that part's first byte goes out. The string table's bytes, including how it splits into CONTINUE records, must stay exactly as they are today.

Today `SharedStringTable::write` takes the output vector by reference and appends the SST record and any CONTINUE records straight onto it. It tracks free space in the current record as `kMaxRecordData - (out.size() - header - 4)` and patches the length field from `out.size()` when the record closes. Every piece of bookkeeping is read from the vector itself. That holds only while the vector keeps everything written since the record began, and only when there is a real vector to write into.

The sheet writing is moving to a plan-then-stream model. Each sheet is planned first, so its size and the places its Index names are known, and then its bytes go out through a buffer that is handed on once it holds about a chunk. The string table has to fit this model in two ways. The writer probably needs the table's size in advance to lay out later offsets, so it must be countable without producing bytes. Once bytes are produced, they should also leave in chunks rather than piling up.

I will make `out` a pointer, where null means count only. I will also keep my own counters: `size` for the whole table and `used` for the data bytes in the current record. `room()` and the length patch then depend on `used` and no longer on `out->size()`, so counting and writing follow the same path and reach the same split decisions. A single `append(n)` helper updates both counters and, when writing, grows the vector and returns a pointer to fill, or null when only counting. The other obvious way to size the table is to render it into a scratch vector and measure it. That would hold a full copy of the table, which defeats the purpose.

Handing on can only happen between records. The length field is written after the record's data, so the header has to stay in the buffer until `finish_record` sets it. `finish_record` therefore calls `hand_on` once the buffer has reached `chunk` bytes, and `start_record` takes its header position from the buffer again after that. The caller probably drains the buffer there. If `hand_on` fails, `handed` stays false, the short-circuit stops any further calls, and the function returns 0. Otherwise it returns the size, so a count and a write of the same entries can be checked against each other. `chunk` defaults to `SIZE_MAX` and `hand_on` to null, which keeps the plain one-shot use working. Existing callers must switch to passing `&out`.

Since I am touching the per-entry loop, which a save runs for every distinct string, I will add a fast path. When the 3-byte header and all of the entry's characters fit in the current record, it writes them in one block. The slow path stays for entries that straddle records. It keeps the rule that an entry's header travels with its first character, both units of a surrogate pair together, and it repeats the flags byte at each CONTINUE. Compact text still writes every other byte and depends on the vector's resize zeroing the high bytes. Empty entries take the fast path with 3 bytes.

Tests should check three things. First, the bytes for a table with entries that cross the 8224-byte record boundary are unchanged, including wide, compact and surrogate-pair entries. Second, the size returned when `out` is null equals the bytes actually written. Third, concatenating what `hand_on` receives with a small chunk reproduces the unchunked output, and a failing `hand_on` yields 0.